The game's frame loop wakes about a thousand times a second to check whether a step is due, so almost every wake-up does nothing. Window messages such as key presses are only handled in the pumping at the end of a frame, so a key pressed while the loop sleeps can miss the next step. The loop should sleep until the next step is actually due and let pending messages run before each step. A game that ends during those messages (Esc, or the window closing) must run no further step. A counter that goes backwards must not stall the loop, and a resumed pause must not catch up the paused time. The tests should check all of this against a fake clock.

Right now `FrameLoop::pass` begins with `clock_.sleep1ms()` and then works out how many whole steps the counter has passed since `base_`/`origin60_`. At 60 steps a second, most of the roughly thousand passes a second find nothing due. The unit tests reflect this: the fake clock advances `sleepCounts` (one millisecond) per sleep, `NoStepDueNoTick` counts 16 idle passes before the 17th ticks, and the statistics-window tests loop 1000 passes to close one second.

The fix is to make the clock interface sleep to an absolute counter reading, `sleepUntil(deadline)`, with the deadline from a new `nextStepDue()`. That is the first whole count at which `(now - base) * 60 - origin60 >= frequency`, so it is `base_ + (origin60_ + qpcFreq + 59) / 60`, rounded up. I prefer an absolute deadline to a length, because a late or early wake-up then costs nothing: the pass reads the counter again, and if no step is due it simply sleeps again. After the sleep the host's `letMessagesRun()` pumps messages once, so a key pressed during the sleep is seen by that same pass's step. If those messages set `inGame` to 0, the pass returns before ticking. Two more edge cases need handling. If the counter reads behind the origin, the sleep would wait until it caught up, so the pass resets `base_` to the current reading. `restartSteps()` does the same reset on purpose, for resuming from a pause.

In this file the fake clock becomes a counter with the millisecond clock derived from it, so the two can no longer drift apart. That means the stall test that bumped `ms` and `counts` separately only moves `counts`. The sleep jumps to `max(counts, deadline - early + late)`, and it counts how often it was called. The old one-step tests no longer need `sleepCounts = 0`. The half-second stall test no longer subtracts the sleep's millisecond, since the stall already lies past the deadline and the sleep returns at once.

Several expected numbers change with the new timing. Closing the first window now takes 60 passes, not 1000, and `stepsLastSecond` stays 59 because the 60th step's pass closes the window before ticking. After the four-second stall, the last window reports 1 step rather than 0, since one step ran in the window closed by the pass before. In the absurd-stall test the second pass now sleeps to the next deadline and runs one step, so `calls` becomes {32767, 1} instead of staying at one entry.

The first test is replaced by one that pins the deadline itself. `nextStepDue` is start + 166'667, so a wake one count early ticks nothing and a wake at the deadline ticks once, landing exactly there. Three more passes then give three steps, for five sleeps in total. The million-pass drift test becomes a stronger invariant check. Inside the tick, the total steps run must equal the whole steps elapsed since the origin, with no zero-step tick. This must hold while wake-ups are late by up to 3 ms, sometimes early, while ticks stall 200 ms, and while the counter jumps seven seconds ahead or a second back (which resets the origin in the test). Early wake-ups are rare, so ticks should exceed 990'000. After a clean final pass, the next deadline should sit 166'666 to 166'667 counts away.

New tests cover the remaining behaviour. An hour backwards must produce one ordinary step one step length later, not an hour's sleep. `restartSteps` after a minute's pause must run one step at resumed + 166'667, not a minute of catch-up. A pumping host that ends the game on its third message run must show the order messages, tick, messages, tick, messages, with no third tick.